When a SIP message arrives, the decision about where it goes is made inside the dispatcher, and that decision can only be exercised by driving the whole protocol object. Incoming REFER checks read the raw datagram text from a member that is set during dispatch. The INVITE outcome code reads the Replaces target the same way. The dispatcher also re-scans transactions by hand so provisional answers move the line. I want routing, REFER header reading and provisional reporting to be testable on their own, with the same behaviour as today, and with no hidden "currently dispatching" state.

Today DispatchReceived takes the parsed message, the source address and the account id as three arguments, logs a line, and looks up the call by Call-ID. It then decides where the message goes with nested conditions. A REFER always goes to HandleReceivedRefer, even when no call is found. An ACK with no call is dropped. A BYE, a CANCEL, or an INVITE carrying a To tag with no call gets a stateless 481. Any other request with no call records the peer source in m_peerSources and creates a call through AddCall. A response with no call is dropped. Only after all that does the message reach call->OnMessage.

Around that call the dispatcher sets m_pDispatching and clears m_bUpdatedInDispatch. If no update was reported and the message is a 1xx to an INVITE, it walks the call's transactions, matches the top Via branch and the canonical status, and calls OnRequestUpdate itself. CheckReceivedRefer reads the Refer-To header out of m_dispatchingText using two file-local helpers, and the INVITE outcome handler reaches through m_pDispatching for m_replaces. So the outcome code only works while a dispatch is in flight, and none of these rules can be tested without the whole object.

My plan is to bundle message, datagram text, source and account into one TQspInbound value that is passed along, and to move the routing decision into a pure QspRouteInbound(message, hasCall). It returns EQspInboundRoute: eDrop, eRefer, eRefuseUnknownDialog, eNewDialog or eToDialog. The dispatcher then becomes a switch with side effects only. I considered keeping m_dispatchingText and only extracting the router, but then the REFER check would still depend on member state set by someone else. Passing the inbound context explicitly to HandleReceivedRefer and CheckReceivedRefer removes that. The raw header finder and the scheme reader move out as QspFindRawHeader and QspReferToScheme, so they can be tested directly. That also drops this file's need for strings.h.

The provisional workaround and m_bUpdatedInDispatch go away. The transactions are supposed to report every outcome, provisional answers included, through the dialog host. I still need to check that the transaction layer really reports 100, 180, 181, 182 and 183 for client INVITEs; otherwise lines would stop reaching Trying, Ringing and Session Progress. The Replaces target should travel on the request as m_replacesTarget, and OnInviteRequestUpdate should read it from there. That needs a look in the request/transaction code to make sure it is filled when the INVITE is received.

The router has to keep the current mapping exactly. REFER routes to eRefer before the call check, so a REFER outside any call still reaches CheckReceivedRefer and gets 403. ACK with no call and stray responses map to eDrop. An INVITE with an empty To tag creates a new dialog, but with a tag it is refused with 481. m_peerSources is written only for new dialogs. Refer-To parsing must keep its current behaviour. Lookup is case-insensitive, the compact form "r" is accepted, and the search stops at the blank line ending the headers. Leading whitespace is trimmed. A missing or empty value gives 400, an unreadable scheme gives 400, "sips" gives 416, and any scheme other than "sip" gives 403.

Tests should pin down the router table for each method, with and without a call and with and without a To tag. They should cover the header finder on compact names, mixed case, CRLF endings and a matching name that only appears in the body. They should check the scheme reader on "<sip:…>", "Name <tel:…>", a bare "sip:" and garbage. End to end, a 180 to our INVITE should set the line to Ringing with no dispatcher help, and an incoming INVITE with Replaces should set m_replacesURL on the new line.